When a data field holds a plain text that is not a field of the record source, the property editor wraps it in brackets, so it looks like a field reference. Applying it unchanged, or checking it, then turns it into something other than what the page prints. The editor should show such a value as the text the page actually prints. A real field should still appear in brackets and an expression without its "=".

Today PrepareScriptValue strips a leading "=" from a valuesource value that is not rich text. Any other non-empty value is wrapped in brackets unless it already starts with "[" and ends with "]". That ignores the report's fields. The page looks the whole text up as a field name, in any case, and prints any other text as it stands. So a literal like "Total" shows as [Total], and the editor would then store or check it as a field reference. Rather than repeat the rule here, I reuse expredit::valueSourceForEditing. The expression editor link now compares against that same function, so the grid and the editor share one view of the stored value. My helper BareValueForEditing reads the "Fields" property of document->Report() and splits it on "|", skipping empty parts.

There are edge cases. A null document or report gives an empty field list, and then the shared function falls back to the old bracketing, so behaviour without a report stays as before. A known field is shown as [name] in its trimmed form. Other text is put in quotes with inner quotes doubled. The leading "=" branch and rich text are untouched. A test should pin down field names in any case, a non-field literal shown quoted, and a literal containing a quote, both with and without a report.